The parallel unpack tests have no way to check archives with encrypted entries, because the test archive builder can only write plain entries. We want encrypted-entry cases (traditional PKWARE and AES-256) so the tests confirm the unpacker refuses them the same way with one worker or many.

Today ZipBuilder records a name, data, a compression method and an optional Unix mode for each entry, so every archive it writes is unencrypted. The parallel test table has cases for unsupported compression, such as bzip2, but nothing covers encryption. To add that I need a way to mark an entry as encrypted, and the mark has to pick a cipher, because PKWARE and AES are separate code paths in the zip library. I add a Cipher enum with none, pkware and aes256, a cipher field on Entry defaulting to none, and an encrypted_file method. I make it a separate method rather than another parameter on file(), because the encrypted entry is always deflated and existing callers stay untouched.

In bytes(), any entry whose cipher is not none gets zip_file_set_encryption with a fixed password the reader never receives, and a failure throws with zip_strerror. The tests then put the encrypted entry between two large text files. They should pin down that both one worker and many fail with "unzip: Encryption method not supported".